The OpenGL device source and the files around it (its tests, the GL call recorder, the texture wrapper) do not follow one consistent layout. Some switch statements indent their case labels and pack a label, its statements and a break onto one line. Others put one statement per line. Long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the switch statements in GlCompare, GlBlend, AlphaReference, GlSource, GlAddress, SetCombiner, Device::SetTransform, Device::GetTransform and the cull-mode switch in FlushRenderStates all indent their case labels one level inside the switch. Most of them also write a label and its return on one line. The cull switch goes further and puts glEnable, glCullFace and break together on a single line. Several long calls are wrapped early: the glTexImage2D calls in UploadTexture, the sampler value in ApplySampler, the TextureTransform comparison in FlushStages and the ambient colour initialiser. The formatter the project is settling on wants a different layout, so each of these regions produces a diff as soon as someone touches the file.

The layout I am applying has three rules. Case labels sit at the same indent as their switch. Every statement under a label gets its own line, including break and return. Lines wrap at the wider column limit the rest of the code already reaches. I will apply the layout mechanically instead of hand-editing toward a compromise style. Hand-editing would leave the formatter disagreeing, and the same churn would come back on the next run. The cost is one large whitespace-only change now, which is easier to review and skip in blame than scattered reformatting spread over later functional edits.

The token stream has to stay identical, so behaviour cannot change. I am still checking the few places where the reformatting interacts with structure. In SetTransform and GetTransform the default label opens a braced block. With labels de-indented, that block's closing brace lands at the same column as the switch's own closing brace. Two braces end up stacked at one indent. It looks odd, but it is what the formatter emits, and the braces still match. The comment on the default branch of SetCombiner, about a disabled alpha operation passing alpha on, has to stay attached to that label. The two comment lines above the cull switch, about the upside-down projection making GL's front face the clockwise one, stay where they are. The ternary in ApplySampler now fits on one line, and its parentheses around the filter choice are unchanged.

The same treatment has to reach the files that change alongside this one. In the device state test, Stage0's parameter list and its initializer list of stage-state pairs get rewrapped. The initializer list becomes one pair per line. The EXPECT_EQ over the four read pixels and the GL parameter loop are rewrapped too. In the GL call recorder, the RECORDED macro's line continuations get realigned to the narrower body. The many RECORDED invocations that were packed two or three per line each get a line of their own, which also makes the list of intercepted GL calls easier to scan. The texture wrapper's CopyRotated signature, its CreateTexture call and its memcpy arguments simply join up to the wider limit. Other files probably need the same pass, and I will run the formatter across the whole tree rather than guess which ones.

The risk is in the macro file. A formatter can occasionally alter how a macro body reads if continuation backslashes are mishandled. The only change to the macro body is the padding before each backslash, and every invocation keeps its name, parameter list and argument list intact.

There is no new logic to test. What has to hold is that everything still builds and the existing tests pass unchanged. That covers the stage-combination pixel checks, the sampler-state and texture-transform parameter checks, and the recorded GL call sequences. Those recorded sequences should come out identical, since no call has moved or been reordered. After that, running the formatter again over these files should produce no further changes, which shows the layout is stable and will not drift back.